Rendering several blocks ahead on worker threads must give exactly the same samples and tap order as rendering one block at a time. Effect slots can draw from the shared random generator when they are filled or replaced, so the renderer needs a way to know when an instrument's effect update would draw nothing.

Today updateEffectSlots creates, replaces and drops instances to match each slot's kind parameter, and creating one, such as the chorus, draws from the Random it is given. One block at a time, those draws happen in a fixed order. Once stretches are rendered ahead, a draw that lands in a different place shifts every later random value, and the output stops matching. I want a read-only check, effectSlotsSettled, that says whether updateEffectSlots would leave every slot alone, and so draw nothing, while the kind parameters stay as they are. Rendering ahead is probably only sound while that holds. I will expose it on Instrument as effectsSettled and declare it beside updateEffectSlots.

For each slot I compare registeredKind(wantedEffectKind(param)) with effectKinds. A slot that holds a kind other than the wanted one would be replaced or dropped, so it is not settled. A wanted kind with no instance would be created, so it is not settled either. An empty slot with nothing wanted is settled. This has to stay in step with updateEffectSlots, which still needs a look. The test should check that threaded runs with a chorus drawing on the first block match the one-by-one bytes and tap order.